The hex view, the progress window and the About box name their texts by bare catalogue numbers kept in a GUI-side header. Each number sits there with a comment copying the English text. Nothing ties these numbers to the message catalogue itself, so a renumbered or moved message silently shows the wrong text. The tests also compare against raw numbers such as 2564 and 2596. I want these texts to use the core's own message identifiers. The names the GUI code already uses should keep working. The header should no longer be a second, hand-kept copy of the catalogue's numbering.

Today the header in zelko::gui::text declares about thirty inline constexpr int values, from ProgressBytes at 2560 through GuideTitle at 2597. Each carries a trailing comment with the English wording. StateLoaded at 2587 stands for a run of byte-state names, one per state, and WebSite jumps to 2594 after it. The progress figures, the hex view's accessibility strings, the go-to-address error and the About box all pass these ints to the catalogue lookup. They are duplicated knowledge: the catalogue decides the numbers, and this file restates them by hand.

The core now has a header of window message ids, core/text/MessageIdsWindow.h, in namespace msg. It already carries names like PleaseWait, MakerLine, WebSite and ProgramTitle, which the main window and tests use. Those identifiers are probably where the catalogue's numbering is defined. So the right fix is to make each gui::text name an alias of the matching msg constant, not to keep a second list of numbers. I keep the gui::text names rather than rewriting every call site to msg:: directly. The hex view and the progress window read more clearly with their local names, and the aliases keep those call sites untouched apart from the new include path and the rename of the formatting call. One name differs: ProgressBytes maps to msg::ProgressBytesOf. I keep the GUI name and let it point at the core's spelling.

I declare the aliases with auto, not int. Whatever type msg uses, whether a plain int, an enum or a small id type, carries through to the lookup, and I don't force a conversion that could hide a mismatch. That matters if Text or Translate are overloaded on the id type. I still need to check that nothing else in the GUI does arithmetic on these values as ints. StateLoaded is the risky one: it names the first of several consecutive state texts, and code probably adds the state's index to it. If msg's ids are an enum or a strong type, that addition may no longer compile or may need a cast. I have to look at StateName before relying on auto.

Around this, the messages header moves from core/app to core/text. Call sites switch from Format to Text, and the main window drops its own WindowTexts and SafetyTexts headers in favour of msg:: names. The hex view and the progress window need only the new include path and the Text call. Their argument lists, such as long long byte counts, C strings from toUtf8 and the double rate, stay as they are. The comment at the top of the header should now say the ids live in MessageIdsWindow.h, since the English comments go away with the numbers.

Edge cases are mostly about exact correspondence. Every msg constant I alias must exist under that name. The alias values must equal the old numbers, or the catalogue must have moved along with them. A compile failure will catch a missing name, but a name that points at a different message will not fail to compile. WebSite and MakerLine are shared with the About box tests, so those tests compare the same source.

The tests should stop using raw numbers. The small-dialogs test should compare the progress window's title against Translate(msg::PleaseWait). It should compare the About box's maker line and web-site button against msg::MakerLine and msg::WebSite, and still check that the maker line is Cyrillic exactly when Russian is chosen. A check that the progress figures and the hex view descriptions still format, with the byte counts and file name in the string, would pin down that the aliases reach the right catalogue entries.